Once the web app is installed on a phone, it should show up as a target in the system's share sheet. Today a user who has a PDF, XML or JPEG in another app cannot share it to the app. They have to save the file, open a page, and pick it again through the upload control. Files shared this way should reach the user's session and wait there until a page attaches them. Anything held and never used must not stay on the server's disk after the session ends.

At present the session keeps pages, messages, a pending redirect and similar per-user state, but nothing for files that arrive outside a page's own upload. The share route will receive the phone's multipart post. Its files have to be parked somewhere before any page asks for them, and the natural owner is the WebSession, because the files belong to one user and must go away with that user. So the header gains a small record per file: reduced name, path in the upload folder, size, and a flag for a file over the limit. An oversized file keeps no path, so a page can still refuse it with the same wording a normal upload uses.

I'm giving the session a vector of these with explicit ownership operations. HoldSharedFiles replaces whatever was held and deletes the old files. TakeSharedFiles hands ownership to the caller, which then attaches the files and removes what it spooled. DropSharedFiles deletes them and forgets them. A static RemoveSharedFiles is there so other code can clean up a list it has taken. Each file gets its own folder, so removal deletes the file and then its parent. Entries with an empty path are skipped, and filesystem errors are ignored. The destructor also calls the removal, so nothing outlives the session.

This also needs a <cstdint> include for the size field, plus the share route, the manifest's share_target and the cross-site check elsewhere. Tests should cover several things. A second share replaces the first and removes its files from disk. Taking the files leaves the session empty and does not touch them. Destroying the session removes every held file and its folder. A too-large entry, which has no path, is skipped when files are removed.